On some displays SDL can make no renderer at all, for example an 8-bit palette display. When that happens, the SDL2 window backend still creates the native window. The window stays black, and every pump tries again to make a renderer for it and fails again. The program cannot tell that nothing will ever be shown. The window should be refused at creation when nothing can draw into it. The backend should also report that the display shows no pictures, so the rest of the program can react instead of running on a window nobody can see.

Today CreateNativeWindow makes the SDL window, sets its handle data, applies the show state and returns it. No renderer is made there. The first renderer is made in ShowDisplay, and only when the display window differs from shownWindow_. It tries an accelerated renderer, then SDL_RENDERER_SOFTWARE, and returns quietly if both fail. Because shownWindow_ is never set in that case, every later pump repeats both attempts. Meanwhile the caller holds a window that looks valid and stays black.

I plan to make the renderer at window creation. I'll move the accelerated-then-software fallback into a static MakeRenderer helper so both places use the same logic. If it returns null, I destroy the window, set a showsPictures_ flag to false, and return nullptr, so the window system sees the creation fail. I could leave creation as it is and only flag the failure in ShowDisplay, but by then the window already exists and the caller has moved on. Checking up front is the only point where refusing still means something. WindowBackend gets a virtual ShowsPictures() that defaults to true, and this backend overrides it to return the flag. That lets the program ask through DisplayShowsPictures, probably to decide how to end.

The renderer now exists before ShowDisplay runs, so ShowDisplay has to use it: SDL_GetRenderer(window) first, and MakeRenderer only as a fallback. Creating a second renderer on the same window would be wrong. Ownership changes too. A window that was never shownWindow_ still owns the renderer made for it. DestroyNativeWindow therefore destroys whatever SDL_GetRenderer returns before destroying the window. It keeps the existing DropRenderer call for the shown window. I still need to check that DropRenderer clears renderer_ without destroying the renderer twice, since the renderer it drops is the same one SDL_GetRenderer returns.

Tests should cover three things. A refused renderer makes window creation fail and flips ShowsPictures to false. A normal window keeps one renderer through ShowDisplay, with no second one created. Destroying a window that was never shown frees its renderer. The headless backend keeps the default of true.